The record-set tests still include headers such as FirstLineSet.h, FlagSet.h, XRecordset.h and VLAppRecords.h from the shell directory. Those record-set classes now belong to the base layer. The tests should include them from base so they build against the reorganized tree and stop depending on the shell layer.

This test file covers the random browser's filters and ordinals and the Back in Time list. It currently pulls in seven headers under the shell/ prefix: FirstLineSet, FlagSet, JustLookingRandomSet, OurCenturyListSet, SystemSet, TimelinesSet and VLAppRecords. The record-set classes are being moved to base/, so these include paths go stale and the test would stop compiling. The fix is to point each include at base/ and leave the file names unchanged. I prefer that over keeping forwarding headers in shell/, because forwarders would hide the layering and let tests keep depending on the UI layer.

The companion record-set test that includes FlagSet.h and XRecordset.h needs the same prefix change. RecordsetTestSupport.h has no prefix and is probably unaffected, but I still need to check whether it includes shell/ headers itself. The build setup also needs a look, to confirm the test target links against whatever library now holds these sources. No test logic changes. The existing tests only need to compile and pass unchanged.